When a program leaves a list, matrix, graph, capture or table result, nothing shows it: at a display stop the run just waits on the text screen, and when the program ends the result is never shown. It should behave like the calculator: the result screen appears at the stop and at the program's end. EXE there goes straight on, AC in the middle of a program stops it with a Break, and any other key brings back the text screen with "Done".

Today the display case of ProgStatementEnd prints the text result or "Done", clears displayForm and goes to DispWait, whatever ctx->outputMode says. EndOfText returns to a caller level if there is one; otherwise it just returns 1. So any output mode at or above kProgOutMatrix, the list/matrix/graph/capture/table results, is dropped. I want one helper that marks the screen changed and calls the new glue entry ProgGlueShowResult, which gives back the key that left the viewer. It returns 0 after raising any error, 2 for EXE, else 1 after ProgRedrawText and resetting outputMode to kProgOutDone.

At a display stop, EXE means carry on, so I skip DispWait rather than wait twice. Another key redraws the text and then goes through DispWait as before. AC raises kProgErrBreak only if text still follows (*run->p != 0). At the end of the outer program AC just closes the view, so that helper call passes false for that case.

EndOfText may probably be reached more than once for the outer level. I guard it with a new ProgRunState field, shown, so the result is shown once. ProgRun resets it next to the other per-run state. The header also needs the ProgGlueShowResult declaration, and the glue has to implement it for modes 3 to 9.

Tests should cover several cases. A program that ends on a matrix should show the matrix. A display stop left with EXE should continue with no extra wait. AC at a mid-program stop should give Break, while AC at the end should not. Any other key should return to the text screen showing "Done".